The registry-like settings store only knows the per-user file. There is no way to read the settings shared by every user on the machine, and no way to list the value names under a key. Code ported from a Windows-style registry needs both: a machine-wide location that a path override can redirect, and enumeration of a key's values.

Today the store reads a single JSON file from DefaultFile(), which is the XDG config home or ~/.config/daxconfig/registry.json. It answers point questions such as ReadString, ValueExists and KeyExists, but it cannot enumerate. I'll add a SystemFile() that prefers the DAXCONFIG_SYSTEM_FILE environment variable when it is set and non-empty, and otherwise falls back to /etc/xdg/daxconfig/registry.json. A LocalMachine() constructor sits beside CurrentUser(). That file is usually read only, so writes there simply fail the same way any unwritable file does. The environment override lets tests and unusual installs redirect the file without touching /etc.

ValueNames takes the store mutex, loads the file, normalizes the key and collects the names of string or integer members. That skips nested objects, which are probably subkeys in this layout. It returns an empty list for a missing or non-object key. nlohmann's object keeps its keys sorted, so the names come back in name order. A test should check that a missing key gives nothing, that a subkey is excluded, that the order is sorted, and that SystemFile() follows the environment variable and falls back correctly.